The TCI simulator can't reproduce servers that send huge text messages or floods of small ones. We need it to do this so we can check that the client keeps decoding, that the log pane stays a bounded size, and that Disconnect still works. The simulator should also greet with its state and "ready;" the way a real server does, not only in chatty mode.

Today the session constructs its fault injector from just `malformedEvery` and `garbageEvery`, passed positionally. `open()` returns early unless `options_.chatty` is set, and otherwise sends the greeting, calls `sendState`, then sends "ready;". Real servers always announce their state and "ready;" unasked. So I'm making the greeting unconditional, and chatty now only means the periodic state messages. The open message carries dds, if, vfo and modulation from `frequencyHz_` and `modulation_`, followed by the macro and keyer speeds, sent as two texts before "ready;".

For the new faults, a third and fourth positional integer would be easy to mix up. Instead, the fault rates become a struct initialised with designated fields from the matching options. The existing faults test and the command-line parser change to match. A test should then run the window with a long text every ten frames and a flood of twenty per frame. It should check that decoding stays clean, that the long text appears in the log, that the log pane stays within its line and byte limits, and that Disconnect still takes effect.